Dropping MP3 files onto a show currently freezes the window behind a busy cursor until every file is tagged. There is no sign of how far it has got, no way to stop it, and further drops have to wait. The drop target should show which file is being tagged and how many remain, offer a Cancel button, and keep accepting new drops while it works.

Right now TagView::tag holds a Desktop::BusyCursor and calls m_store.tag synchronously, so the drop zone only ever shows its idle or targeted state. With the store gaining a worker-thread queue and a tagging() snapshot plus a taggingChanged signal, the drop zone needs a way to show that state. I'd rather keep DropZone ignorant of tagging, as its header comment promises. So it takes a plain Progress struct (headline, detail, value, maximum) through setProgress, where std::nullopt means idle, and it emits cancelRequested. TagView builds the text ("Tagging n of total", "Cancelling…", the current file's display name, and "then N more" when batches are waiting). I'm choosing this over having DropZone read the store directly.

While busy, the symbol, explanation and Choose Files… button hide, and the bar, detail label and Cancel button show. Drops still come in. refresh() must not overwrite the progress headline with "Release to tag", so I track m_busy. The header needs QProgressBar forward-declared and <optional>. A test should pin down that the busy and idle widgets swap visibility, that dragging while busy keeps the progress headline, and that Cancel emits cancelRequested.